Russian perfective future forms ("придёшь", "скажет") are translated as if they were present-tense verbs, so the Tatar side gets the wrong tense. It should get the definite future (киләчәксең) instead. Subject-person agreement also has to keep working when the verb is a perfective future.

Today the Russian verb form ids are handled as bare numbers across the code. The header comment says a verb's Form runs 0-12. The call sites encode "present" as Form - 3 for the person, "past" as 9-12, and sometimes "past" as simply Form >= 9. That last test now sweeps the future forms 13-18 into the past: the subject filter in MainVerb would keep any future form whatever its person. So I am adding small inline predicates, IsPresentForm, IsFutureForm and IsPastForm, plus PersonOfForm, next to VerbForms. They give one place that knows the ranges, and I am widening the comment to Form 0-18.

The call sites switch to these. MainVerb keeps a reading when it is past or when PersonOfForm matches the subject. PersonOfForm returns -1 for non-person forms, so infinitives and imperatives never match. TVerb::GetText maps a future form with a known person to FutureCode, and the бул past check uses IsPastForm. Tests should pin down that "ты придёшь" yields the -әчәксең future, that a mismatched person is filtered out, and that past forms still ignore person.